When the main window starts and tries to reopen the last-used company, every attempt fails with "Company databases cannot be opened by this version yet." Opening should actually be tried. A missing directory should give a specific, accurate error, and the menus should stay disabled in that case.

Today, when TfrmKT7::FormShow reads the settings and finds a last company such as '/books/acme', the open step always reports "Error opening database '/books/acme'..." followed by the fixed "Company databases cannot be opened by this version yet." It does this no matter what is on disk. That stub hides the real reason an open failed. I want the open path to check the stored directory first. If the directory does not exist, the user should see the same "Error opening database '...'..." prefix with "The specified directory does not exist." as the second line, still under the "KT7 Accounting" title with an OK button.

The existing test stays the same otherwise. It writes kTwoCompanies, whose last company probably points at a path that does not exist in the test environment. It expects the new message through ScriptedPrompt and still requires the menus to stay disabled. I rename it to MissingLastCompanyIsReportedAndLeavesMenusDisabled so the name describes the real failure. I still need to confirm that '/books/acme' cannot exist on test machines. I also still need to look at how an existing but invalid directory should be reported, and that probably needs its own test.